The demo can only be run from its first frame to its last, once. When checking one scene or a short stretch, I have to sit through everything before it. I want to start at a chosen scene or frame, stop at a chosen frame, and optionally loop that range until I quit.

Today the CommandLine struct carries options for window, headless, recording, size and quality, but nothing that chooses which frames play. The run always covers the fixed intro plus every scene, and the recording length comes from a constant of 419 frames, capped by --exit-after. I'll add scene, fromFrame and toFrame fields, using -1 for "not given", plus a loop flag. I'll also add FirstFrame() and LastFrame() methods on the struct, so the parser, the recording length and the play plan all work out the range the same way and don't each redo the arithmetic. Scene 0 means the intro. Scene N starts after the intro and N-1 scene lengths. The last frame defaults to the final frame of the demo.

Several edge cases have to be refused. --scene and --from together give two starting frames, so that is an error. --to may not come before the first frame. --bench cannot take a range or --loop. A --record or --audio run with --loop needs --exit-after, or the recording never ends. When looping, the recording length is --exit-after alone and is not capped by the range. Tests should pin the computed bounds, for example scene 1 starting at 139 and scene 5 at 279, along with each refusal message.